Each keyboard test in this file repeats the same setup: the window environment, the test bench, the form, wiring the form to the app's icon cache, a draw callback, and a first draw. The copies can drift apart, and every new keyboard test has to paste the block again. The form-only setup should exist once and be shared, so each test opens on its own intent. Test behaviour must not change, including the extra draw the Tab test does before checking focus.

Today both TabEtMajTabParcourentLesWidgets and EspaceEtEntreeSurLeWidgetFocalise build an EnvironnementFenetre, a BancEssai and a Formulaire. They point f.icones at banc.app->cache_icones, wrap f() in a local lambda, and call banc.dessiner once. I want to move that into a small struct in the anonymous namespace that owns env, banc and f as members. Its constructor does the icon wiring and the first draw. A lambda's type can't be spelled as a member, so the callback becomes a std::function<void()> capturing this, which means I need to include <functional>. Member order matters: env comes first so the window exists before the bench, and f before dessin. The icon wiring and first draw happen in the constructor body, after every member is built. Because dessin captures this, the struct must never be copied or moved. The tests keep it as a local and never copy it.

Inside each test I bind references named banc, f and dessin to the members, so the test bodies stay the same. The Tab test keeps its own second banc.dessiner before the "no focus shown" check, which preserves its current sequence of two draws. Calls like appuyer_dans that take the callback should accept a const std::function reference just as they took the lambda; I still need to check their signatures. The tests themselves are the check here: both must still pass unchanged.